If the settings file has been replaced by a FIFO, a headless start hangs for good: opening the file waits for a writer that never comes. The program should notice this, report that the settings file cannot be read, and go on pinging with the default settings.

Today, startup probably opens the settings path through QSettings, or a plain file read, without first checking what kind of file is there. A named pipe at that path makes the open block until something writes to it, so the headless instance never reaches its ping loop. The practical fix is to look at the path before reading it. If it exists but is not a regular file, the program skips loading and prints "The settings file cannot be read, running on the defaults: " followed by the path. Catching a hang after the fact with a timeout would be clumsy, and it would still leave a thread stuck on the open. I still need to check where settings are loaded and whether saving also touches that path, since writing would block the same way.

The test removes the settings file and creates a FIFO with mode 0600 at the path QSettings reports. It then starts the program headless. It asserts that the simulator sees at least two pings within 15 seconds and that the output carries the exact message with the path. Finally it removes the FIFO.